The small demo program that opens a review window on a failed question still reaches into the window for a "slipsView" list and selects its first likely slip. The review now shows causes that a background thread works out, so that step is stale. The demo should simply open the window and run.

Today main builds a ReviewWindow on FailedRun(Question(9, 7)) and connects its destruction to quit. It then looks up a QListView named "slipsView" and, if the model has rows, sets the current index to row 0, to mimic a reader picking the first likely slip. The other changes show the slip list being replaced: the window now works out causes on a thread and lists them in a QListWidget called "causesView". The wording for slips is gone as well. So findChild for "slipsView" will probably return null, and calling slips->model() would crash.

I could retarget the lookup to the causes list. But the causes only arrive after the thread reports back, so there would be nothing to select at startup. The simplest fix is to drop the pre-selection and the QListView include, and just show the window. Check that the demo still starts and shows the "Working out what went wrong..." status before the causes appear.